Sequential (baseline) JPEG decoding spends too much time in its entropy-decoding loop. Each block is decoded in two separate steps, one for the DC difference and one for the AC coefficients. On every plain-data refill it also rechecks the marker state, rereads how much input is buffered, and advances the input buffer. Since this runs for every block of every image, it is a noticeable cost. I want a whole sequential block decoded in one tight pass, with less per-refill bookkeeping. Decoded output and error reporting for valid and corrupt streams must stay exactly as they are now.

Today sJpegContext::DecodeSequentialBlock first decodes the DC size symbol through m_bits.Decode and fetches the extra bits with GetBits. It then calls cJpegBitReader::DecodeSequentialAc for coefficients 1..63. That AC loop already keeps the bit buffer in locals. But whenever count drops below 31 it calls FillPlain, and each call repeats three things: it tests m_marker, asks m_input->Available(), and copies from m_input->Data(). On success it also calls m_input->Consume. So every refill goes back through the input object, and the DC decode pays a separate trip through the reader with its own state loads and stores.

My plan is to merge the two steps into one reader method that takes both tables and hands the DC difference back through an out parameter. It will keep the input position in registers alongside the bits. I will split FillPlain in two. The part that works purely on data becomes a static TakePlain, which takes a byte pointer and returns how many bytes it took, or 0. The part that is about state becomes LastPlainRead, the last address from which an 8-byte read stays inside the buffered input, or null when a marker has been met or fewer than 8 bytes are buffered. The block decoder computes start, next and last once. Each plain refill is then just a bounds comparison and TakePlain, and next advances locally. A single Consume of next minus start happens when the block ends.

I considered simply having FillPlain cache the limit, but any path that leaves the register state has to see the real input position. Fill and DecodeLong both work on m_bits, m_count and m_input directly. So I will write small sync and reload helpers: sync stores bits and count back and consumes what was taken, and reload picks up the new bits, count, data pointer and limit. They wrap the slow refill, the long-code path, and every return, including the false returns for a code no symbol has, so the reader is left consistent after an error. Fill keeps its own plain fast path through TakePlain plus Consume, guarded by LastPlainRead.

For the DC part I rely on lossy DC tables never holding a symbol above 15, which the table-definition code is meant to check. That still needs a look, because Extend and the shift by size depend on it. A size of 0 must give a zero difference and shift nothing. The threshold of 31 valid bits before each symbol still covers a code plus its value bits. Near the end of the buffer, or once a marker is found, last is null or next passes it, so refills fall back to the byte-wise Fill. After that, reload recomputes the limit, which may now be null if a marker was hit.

The context side shrinks to one call. It adds the returned difference to the DC prediction, applies the existing range check, and writes block[0]. One order shifts: the prediction-range failure is now detected after the AC coefficients are decoded rather than before. Both paths still fail the image with the same messages. The AC writes land at the positions order gives for indices 1 and up, and block[0] is written afterwards, so I will check that the natural-order table keeps index 0 out of those positions.

Tests should confirm that decoded pixels are unchanged for baseline images. They should cover images with restart markers, 0xFF00 stuffing that falls at refill boundaries, and streams whose buffered input ends within a few bytes of a block. They should also check that truncated streams and invalid codes in both the DC and AC tables still report "bad Huffman code", and that the reader's input position stays correct across marker handling.